Extracting messages makes the work folder anew for every message: full extraction recreates it through GetWorkFolder and then deletes it, and the header-only listing path checks the disk for it on every row. Over long listings this is wasted file-system work. The folder should be made once and only emptied between extractions. A header-only extraction that writes nothing should cost no file-system work at all.

Today CPageReader::GetWorkFolder makes the folder every time it is called, either with MakeDirectories or by mkdir of the fallback under the private temp folder. For a full extraction, ExtractMessage calls it and then DeleteFolderTree, so the folder is created only to be torn down. For the header-only path, CStoreEngine works out the same path in its own WorkFolderPath and does an lstat on each row. That leaves two copies of the path logic and a round trip to the disk per message.

I'll move the state into the page reader. It will remember the folder it last made and whether the folder was handed out since it was last emptied. GetWorkFolder will make the folder only when it differs from the one already made. EmptyWorkFolder will empty it in place with platform::EmptyFolder, and if that fails because the folder is gone it clears the memo and makes the folder again. EmptyWorkFolderIfUsed lets the header-only path skip the disk entirely, which means CStoreEngine::WorkFolderPath can go.

I'm keeping the flag on the reader rather than in the engine because every writer goes through GetWorkFolder, so the reader sees every use. The engine destructor then calls DeleteWorkFolder, which also resets both members.

Tests should check three things:
- header-only rows do nothing when nothing was handed out;
- an externally deleted folder is recreated;
- stale files are cleared before a full extraction.